A receiver that connects to the sender can hold a connection slot for as long as it likes without acting like a receiver. It can stay silent and never send its version, trickle a control message in a byte at a time, or send metadata as large as the sender's own limits allow. A peer toggling its tally can also pile echoes into other receivers' send queues until they hit the queue limit. Connections that do not behave should be closed within seconds so real receivers can get in, and tally echoes should not build up in the queues.

Today `recv_thread` reads receiver control messages through a plain `socket_source` using a default `read_limits`. That source blocks on the socket with no clock at all. A peer that connects and says nothing, or that announces a message and feeds it slowly, keeps its thread and its place in the connection list with no end. The default limits are probably the sender-side ones, which are much larger than anything a receiver has reason to send. Separately, `push_item` appends every item to `queue_` and flags overflow when `queue_.size()` exceeds `max_queued + queued_initial_`. So each tally echo queued for every receiver counts toward that limit, and a peer flipping its tally quickly can push the others over it.

For reading, I want a receiver-specific byte source in place of `socket_source`. It should read non-blocking and use `poll` to wait, so it can check deadlines between attempts. There are three rules. First, before the receiver is greeted (its version element has arrived, which `state_.versions_known` already tracks), the connection ends once `greeting_limit` passes. Second, inside a message, ten seconds without a byte ends it. Third, once `slow_message_grace` has passed since the message's first byte, an average below `min_receive_rate` also ends it. A greeted receiver sitting between messages may idle, so in that case the poll waits with no timeout. In every other case it polls in 250 ms steps so the checks run again. The `between_messages` flag on `read_exact` tells me where a message starts, and that is where the byte count resets. The source needs the connection so it can ask `greeted()`, and I'll add that accessor along with `is_open()`. The server probably needs both so that silent connections can give way to greeted receivers when the list or an address's share is full. That server code still needs a look. I also set `max_metadata_payload` and `max_metadata_text` to a 1 MiB receiver cap.

For the queue, the tally echo is the one control element where only the newest copy matters. In `push_item`, if an echo is already waiting, the new one takes its place and the old one is freed outside the lock. Echoes also drop out of the count compared against the limit, both on push and in `serve_data`. I only replace a waiting echo when it is not part of the initial burst. Swapping out an `initial` item would break the `queued_initial_` bookkeeping. In that case the new echo is appended as usual. I considered refusing the new echo while one is waiting, but that would leave the receiver with an old tally state, so replacing is better. I recognise the echo by its metadata text prefix, since no separate type marks it.

One edge case is the reset of `message_bytes_`. It resets only at a between-messages read, and `message_start_` is set at the first byte received. The rate check therefore measures from when the message actually began, not from when the wait started. Before any byte has arrived, the idle-allowed path handles the wait.

The header gains `<chrono>`, the constants, the two accessors and a `peer_address()` getter. The existing cap test now has to send a version element first, because a silent peer will no longer count as a real occupant.

Tests should cover four cases. Six silent connections filling either the list or one address's share must not keep a fresh receiver out: the oldest gives way at once and the rest close within about fifteen seconds. A 2 MiB receiver metadata message closes the connection. A 64 KiB message trickled one byte every 100 ms is cut off well before it completes. Finally, the tally echo the fresh receiver asked for still arrives.